When a chart is shown in Hindi, Tamil, Telugu or Kannada, the result panels still carry hard-coded English captions. These include "Calculation :", "Birth Time Windows" and the birth-range caption "Charts for births within ± N … of HH:MM:SS", which sit among text in the language's own script. The captions should come from each language's text file, so that no English word appears in a non-English panel. English with Sanskrit names should keep its English wording.

PresentPanels currently writes the settings caption, the windows caption and the range caption as English literals. The range caption is built by concatenating "Charts for births within ±", the minutes, UncertaintyUnit(language), " of " and the clock. When the uncertainty is not positive, it falls back to "Charts for births in the range asked for". Only the unit is localised, so a Hindi page gets an English sentence around a Hindi abbreviation. Gluing fragments together cannot work across languages anyway, because word order differs: Tamil attaches "-க்கு" to the clock, and the clock comes first. So I'll use a single template per language with numbered placeholders, %1 minutes, %2 unit, %3 clock, filled by FillPlaceholders. The settings and windows captions and the "asked for" caption become plain lookups via Text(language, key).

The same hard-coded captions live in BirthFactLines, which needs the same lookup. Its last row must equal panels.settingsCaption, because the print code skips that row by comparing against it. The print code also matches rows on the English strings "Birth :" and "Zone Entry :", so those comparisons must switch to the looked-up captions too, or localised rows would leak into the sun rows. The test should check, for each Indic language, that the first caption and the filled range caption are exact. It should also check that no caption contains a Latin letter, and that EnSa still gives "Birth Time Windows" and the original English range sentence.